The main window test fixture has its own setup: it keeps the window, looks up named controls, resets to program start and waits for the window to activate. New window tests (wheel, display copy) will need the same setup. It should live in one shared place so the tests do not drift apart.

Today MainWindowTest owns a unique_ptr to TfrmMain and a control<T>() template that calls findChild and fails hard with qFatal when a name is missing. Its init() calls resetToProgramStart, builds the window, shows and activates it, and verifies qWaitForWindowActive. Other test files that drive the window will need exactly this. Copying it into each one invites drift, and free helpers with clashing names can collide at link time. The menu-walk helpers are being moved into their own namespace for that same reason.

So I am pulling the window member, the control lookup and the opening sequence into a small base in tests/host/window_under_test.h. MainWindowTest inherits it privately alongside QObject, and init() becomes QVERIFY(openWindow()). For that to work, openWindow has to return a bool, since a QVERIFY inside a helper returns only from the helper, not from the test slot. cleanup still resets the window member. The click helper stays in the test and calls the inherited control(). The test behaviour should not change, so the existing cases are what pin it down.